When a design archive cannot be imported, the user only sees a plain information box, not an error. This happens when the chosen file is not a zip, when it has no design ini, when the zip reader fails, or when unpacking reports problems. A missing file or a non-archive also gets the same "NoDesignZip" text as a valid zip that lacks a design. These failures should look like errors. The user should also be told whether the file was not a design archive at all or was an archive without a design.

Today OpenDesignArchive builds a single noDesign text from the "NoDesignZip" message up front. It reuses that text in two places: when the path is not a file or TZipReader::IsNotAnArchive says it is not an archive, and when the archive lacks a design ini. Every failure, including EZipError and the exceptions caught in ImportDesignZip, goes through prompts.Message, so the box cannot show an error icon. The prompts interface now has an Error method that falls back to Message by default, so implementations that do not override it keep working. I'll route every refusal in this file through Error. I'll also split the wording: the not-a-file / not-an-archive branch gets a separate "NotDesignArchive" message, and "NoDesignZip" stays for a real archive without a design. Because of the split, I'll drop the shared noDesign variable and look each message up where it is used.

The language files probably need a "NotDesignArchive" entry, and that still needs a check. Tests using the fake prompts should confirm three things. Each failure path (a missing file, a non-zip, a zip without a design ini, a corrupt zip, unpack problems) reaches Error rather than Message. The first two produce the new text, and the third still produces "NoDesignZip". Where a fake does not override Error, the text should still arrive through Message, with the path prefix from AboutArchive kept.